The extranet range search gives up a block once the per-address time-out has passed. It then drops whatever that block still finds and starts the next block. The SDK search behind the block keeps running, though, so more addresses end up being asked than the concurrency limit allows, and late answers are lost. A block should instead stay in flight until the SDK reports its end, with everything it found counted. If the SDK is slow to end, its search should be stopped after a margin. Only a block that still does not end should be given up. Stopping the whole search should stop the SDK searches as well.

Right now RangeSearch arms a single-shot timer of timeoutMs for each block, and the timer calls EndBlock directly. That removes the block from m_blocks, frees its concurrency slot and drops its run, even though the SDK search for those addresses may still be going. Stop() only closes the runs and leaves the SDK searches alive. Nothing stops them, because RangeSearch has no hook into the SDK for it. So I will add a BlockStopper callback next to BlockStarter. It takes the block's user value, and Start will take it as an extra argument. The page passes ZVSdkStopSearch for it. It also hands the same bounds to the SDK through ZVSdkSetRangeLimits, so the SDK bounds each address itself.

I don't want to simply lengthen the timer, because a block that really hangs would then stall the run for good. So the per-block timer fires after timeoutMs + marginMs and calls StopOverdueBlock. If the block has already ended, it does nothing. Otherwise it asks the SDK to stop and arms a second timer of marginMs, after which EndBlock gives the block up. marginMs gets the same at-least-1 clamp as the other limits, and its default is 2000. Stop() now also calls the stopper for each block it closes. A stop that delivers the end marker synchronously must not race with the close, so I close first and then stop. EndBlockLater currently goes through a queued invokeMethod. I'll switch it to PostDeviceEvent with a QDeviceCallEvent and handle that in customEvent, so the thread checker also sees the hand-over.

For tests, FakeSdk gets a Stopper that records each stop and, when endOnStop is set, delivers the end marker. One test should show that an end arriving after the time-out but before the backstop keeps every record and holds back the next block. Another, parameterised on endOnStop, should check that overdue blocks are stopped and, when they never end, are given up.